When the self-test runs out of memory, its failure message is built with fresh allocations at the exact moment memory is gone. That can throw again and lose the message. The self-test should still report the shortage on standard error and exit with failure, even when no memory is left to spare.

Today `run_selftest` catches `std::bad_alloc` and builds its text with `memory_shortage_text` and `error_line`, both going through `fmt::format` into a `std::string`. Then it hands that to `fputs`. Each step allocates, so the handler can fail the same way the run did. Also, the arguments arrive as `std::string`s that the caller has already copied, outside the try. I want a `noexcept` writer that passes fixed pieces straight to standard error through `platform::write_pieces_to`. The pieces are the "ERRO: " lead, the shortage lead, `k_whole_run` and a newline. Pulling "ERRO: " out as `k_error_lead` keeps `error_line` and this writer from drifting apart. The same goes for `memory_shortage_text`, which now uses the shared shortage lead.

Elsewhere, the process takes raw `char*` arguments. The self-test copies them inside the try, so a copy that fails also ends with the same line. A test should check that the line written matches `error_line(memory_shortage_text(k_whole_run))` exactly, byte for byte, including the trailing newline.